The side scale labels on the analysis displays (the spectrogram's kHz scale in particular) are laid out by the full text height of each label. That counts the blank rows above and below the figures. As a result, labels that would fit get dropped as colliding. The "KHz" unit also holds a fixed place above the lowest label and pushes labels out. Labels should sit closer and move apart only as far as needed. Inner ones should drop only when they truly cannot fit. The unit should go in whatever room is left.

Today SideLabels centres a span of c.TextHeight(left[i]) rows on each tick. It then runs KeepScaleLabels with a gap of 1 plus an optional reserved span, and drops every inner label that touches one already kept. TextHeight includes the internal leading and the descent, so two labels whose figures are well apart still count as overlapping. The spectrogram reserves a unit span just above the lowest label, which costs more labels. I plan to measure only the figure body: from tmInternalLeading down to tmAscent, through a small TextBodyRows helper. I will then try SpreadScaleLabels first, which nudges labels apart within the client rows and keeps their order. KeepScaleLabels becomes the fallback only when that spread fails. The text is drawn at span start minus body.start so the glyphs land right.

The reserved parameter goes away from both SideLabels and KeepScaleLabels. In its place, SideLabels returns the spans it drew. The spectrogram then asks FreeScaleSpan for the room nearest hi that still clears those spans. If there is none, the unit is omitted: labels come first. Tests should pin down that the spread moves only as far as needed, even with the input given in reverse order. A spread that cannot fit must report false and leave the spans untouched. FreeScaleSpan must return -1 when there is no room. The existing reserved-span test changes to plain ordering.